When an older presentation's note pictures are exported, objects that earlier versions let users draw on a reopened picture note are placed wrongly. They were drawn at the picture's own size. The board now moves them onto the picture as the note shows it, but export does not. Exported pictures should match what the board shows.

In ExportNotePictures I build a `loaded` presentation from the projected presentation. I copy in the objects, give them new ids and take their points from `presentation.Samples->Samples(newIds)`. Then I load it into a fresh TDocument with `workFolder` set. Opening a project now runs ReframeLoadedPictureNotes on the loaded objects, points and NoteIndex before `P.Doc.Load`. That moves old strokes, drawn on a picture shown at its own size, onto the picture as the note is now fitted. The export path never gets that step, so its composed pictures can differ from the board.

The fix is to call the same helper here, right after `loaded.Points` is filled and before `note.Load`. I pass `workFolder`, where the note pictures lie. Reusing the shared helper keeps open and export consistent, where copying the logic would not. According to its comment, it only reads pictures for notes whose objects sit on a board that is not the note's size. Notes drawn at the right size should come out unchanged.

A test should export a crafted older project. It should check that each exported note's pixels match what the board shows for that note.